The shared link code and the Unreal ticker that uses it depend on std::optional and std::u16string_view. Probably not every toolchain building these pieces offers them. Every side of the link (Unreal ticker, Maya plugin, link headers, tests) needs to build and behave as it does today without relying on either.

In this header the ticker includes <optional>, and ApplyRecords and ApplyRecord take the handle-table offset as std::optional<uint32>. That offset comes from kvt::writeHandleTable, and the link headers (ByteView::string16, the record reader, followLink) also return std::optional, so the dependency runs through everything that touches the link. I don't want to reach for Unreal's TOptional, because the same headers serve the Maya side and the tests. A small optional type of our own in the link directory, with a `none` value, can be used on both sides. So I switch this header and the ticker's definitions to kvt::Optional<uint32>, and the header includes "link/Optional.h" in place of <optional>.

Some call sites need more than a rename. In readTransform, the ternary that picks between string16 and nullopt becomes an explicit if, because the conditional operator probably won't unify the two branch types with the new type. writeMaterialName drops u16string_view and takes a char16_t pointer plus a length, so AnswerRequest has to reinterpret_cast the TCHAR data. Tests should confirm that the followLink comparisons via EXPECT_EQ still compile and compare equal. They should also confirm that an empty optional still means "no handle table" or "record is sound".